The cap on how many wins or records a table keeps, 100000, is written out separately in several places: the desktop window's bets check, the Python package's statistics commands, the browser page's statistics commands, and the benchmark. These copies can drift apart. The limit should be defined once, with the play check, and every front end should use it so they keep the same number of rows.

Right now this web file has its own `RigheMassime` constant of 100000 and assigns it to `tables::Richiesta::RigheMassime` before running a statistics command. The window's `Giocate::Verifica` has its own copy, which it passes to `VerificaGiocate`. The Python binding has another copy, and the benchmark hardcodes 100000. They agree only by chance. The reason for the cap is the same everywhere: a check of many numbers on many wheels over years wins far too often to show, while the totals still count every win. So the number belongs next to `VerificaGiocate` and `EsitoVerifica` in the play header, as an inline constexpr that any front end can include.

Here I include "play/VerificaGiocate.h" and set `richiesta.RigheMassime` from `play::VinciteTenute`. I also drop the local constant and its comment. The value stays 100000, so the output does not change. A test should check that a command with more results than the cap still reports the full count in its summary while the table holds only the capped rows, and the cap should match in every front end.